The function-local static lookup tables, such as the file-extension-to-language map, are destroyed at process exit. Code that runs late in shutdown, on other threads or from exit-time handlers, can still look something up and touch a freed table. These tables should stay valid for the whole life of the process.

Right now extension_table() holds a function-local static unordered_map of string_views. It is built on first use, which is fine, but it also gets a destructor that runs during static destruction. Any lookup that comes after that point, for example from a detached worker or another static's destructor, reads a destroyed map. The same pattern shows up in the vocabulary sets, the stop words, the language extensions table, the fixed folders and the search-index cache. So I want one shared approach, lifetime::immortal from core/lifetime.hpp, and not one-off fixes such as a leaked `new` in each place.

The reference is initialized from a temporary Table that is built in place, so the table contents stay exactly as they are. Callers still get a const reference, and first-use initialization stays thread-safe because it is still a function-local static. A test should check that lookups like ".rs" → "rust" still resolve, and ideally that a lookup made from an exit-time handler still works.